The unzip tests do not reliably cover a wrong password that gets past the one-byte check in an encrypted entry's header. Such a password should be reported as a wrong password, not as a damaged archive, and the tests should prove that.

The test that follows already aims at both mix-ups: a wrong password taken for damage, and real damage, with the right password, taken for a wrong password. What it lacks is a wrong password that actually passes the header check. About one password in 256 does, and which ones do depends on the bytes in the test archive. A hard-coded string would quietly stop working whenever the archive is rebuilt. So I want a helper that searches for one at run time. It opens the archive read-only through libzip via `archivetest::LibzipPath`. It then tries candidates "wrong0", "wrong1" and so on, up to "wrong99999", with `zip_fopen_index_encrypted` on the given entry, and returns the first one libzip opens.

After each failed try I call `zip_error_clear`, so one failure does not leak into the next attempt. At the end I call `zip_discard`, since the archive is only read. If the open fails, or no candidate works, the helper returns an empty string. The caller must treat that as a test failure, not go on with an empty password. The helper does not take the right password as input, so the test's right password must not be one of the "wrong" candidates. With a candidate in hand, the test should check two things. Extraction reports a wrong password, not damage, and no output file is left behind.